After a PostgreSQL server restart, pooled idle connections still fail one request each. The idle check is supposed to catch a dead connection before reuse, but it misses the case where the server sent its shutdown farewell before closing. Any connection whose server has gone away should be replaced before the next request runs, so an outage costs no extra failed requests.

Right now went_away_while_idle polls the socket. If it is readable it calls PQconsumeInput and reports the connection gone only if that call fails or PQstatus is no longer CONNECTION_OK. That misses one case. A shutting-down PostgreSQL sends its sessions a FATAL 57P01 message just before the end of the stream. If the farewell arrives first, PQconsumeInput reads it fine and the status stays CONNECTION_OK. The end of the stream is read only later, by the next real request, which then fails. That is exactly the one failed request per pooled connection the check exists to prevent.

I considered reading again, or looking through the consumed input for the error. That is fiddly and racy, because the end of the stream may not have arrived yet. A simpler rule works: a pooled connection listens to nothing, so the server has nothing to say between requests. Any readable socket, or a poll error, should count as gone. The only cost is that a rare notice on a live connection causes one needless reconnect. A negative socket still counts as gone. A test should cover two cases: an idle connection whose server sends a farewell and then closes is replaced before use, and a quiet idle connection is reused.